Several source files are formatted by hand and do not match the project's formatting rules. Some lines run past the column limit, some short statements are split for no reason, and include orders drift. The source should read as if the formatter had run, so reviews show only real changes.

In this file two spots break the layout. In firstLineOf, the loop that trims trailing whitespace with pop_back is split over two lines even though it fits on one. In Description, the for loop that walks up from the canonical path is one long line. That loop stops after six steps, at the canonical sysRoot, or once the path has no relative part. I will put the trimming loop on one line and break the for header after the condition, with the increment part indented under it. Behaviour stays exactly the same: the bound of six, the check against top, and the skip when product is empty are all untouched.

Other files get the same treatment. Long calls and lambdas are wrapped, short loops are joined, and headers are sorted alphabetically. I will not reformat by eye. Running the formatter over the whole tree is better, so the result is repeatable. Nothing new needs a test. The existing tests should still pass, which shows the edits change only whitespace and include order.